After a workspace's files are put back into a folder, the next site run may not treat them as unchanged. The folder can look as if every file changed after the site record, so a run with nothing changed could rewrite files. A restored folder should be trusted exactly as it was after the run that made it, whatever the clock does.

Today RestoreFiles empties the folder and then writes each entry of FolderFiles in map order, making directories for names ending in a slash. The site recorder is changing to trust a previously written file only while both its modification and change times are no later than the site record's change time. With plain map order the record can land before other files, so those files get later times and the next run rewrites them. I could fake timestamps with utimensat, but the recorder's comment says a change time cannot be set back. So I write in two passes: every entry whose filename is site::kSiteRecordName is skipped in the first and written in the second. This matches a real run, which puts the record in place after its files.

The check goes by filename, not full path, so a record in a subfolder also goes last. Directory entries are created as before. A test should restore a folder and then confirm that the next run writes nothing.